The parse entry point handles statements without hooks on a separate path that runs outside the usual error guard. That path passes a raw bytes reference around, reads the environment options outside the guard, and carries whatever the core throws across the lock release by hand. It is spread over several small functions and is hard to follow or change. I want parsing with and without hooks to go through one guarded function. The no-hooks parse should still let other threads run while the core works, and results and errors should stay the same.

Today `parse` enters the recursion guard and then calls `guard` around `parse_or_pin`. That function binds the arguments, converts the hooks and gets the statement's bytes. With hooks, it decodes the bytes with `Cp1251Decoding::Whole`, parses, and builds the result while holding the lock. Without hooks, it hands the bytes back as a raw new reference in `pinned` and returns nullptr with no exception set. `parse` then reads `options_from_environment()`, calls `parse_released` (which releases the lock, runs `parse_statement`, catches anything into an `exception_ptr`, and restores the lock), drops `pinned` by hand, and calls `guard` a second time on `finish_released` to rethrow or build the result.

The trouble is how the work is split up. The nullptr-with-no-error return is overloaded, so the caller has to check `pinned` to tell "not done yet" apart from "failed". The options are read, and the raw reference is released, outside any guard. Two extra functions and a struct exist only to carry state across the lock release. A helper, `run_unlocked`, would cover exactly this job: release the lock, run a callable, take the lock back, and report failure by returning false. I still need to confirm that it is there for this file, and how it reports what the core throws. I would rather use it than keep a one-off version here.

So I fold everything into a single `parse_unguarded`, called once under `guard`. The bytes are held in an `OwnedRef` until after the unlocked section, so the buffer behind a `string_view` stays valid while the lock is released. I build that view once and use it on both paths. Without hooks, I read the options while still holding the lock, then have `run_unlocked` emplace `parse_statement(view, {}, options)` into an `optional<Result>`. If it returns false, I return nullptr. With hooks, the existing lambda moves into the else branch unchanged: it decodes whole, drops the bytes early when the decoded text does not refer to them, and calls `parse_decoded`. After either branch, the bytes are released and the shared tail raises the error record or builds the statement object. The recursion accounting in `parse` stays as it is.

One edge case needs care. The old comment says a thread that the interpreter ends at exit, while it waits for the lock, is unwound out of `PyEval_RestoreThread`. The old code kept that frame free of owned Python references and noexcept frames for exactly that reason. In the new shape, an `OwnedRef` lives on the frame across the unlocked section, and `guard` wraps it. I have to check how `run_unlocked` and `guard` behave under that unwinding before I rely on this, rather than assume it works. I also need to confirm that `run_unlocked` turns a `std::bad_alloc` from the core into a Python error and does not let it escape.

Other changes follow from this. The `<exception>` include is no longer needed here, and the two-stage logic in `parse` goes away. The view comment should note why the bytes are pinned, and why, without hooks, the Windows-1251 handling reads the bytes directly.

Tests should pin down several things. Parsing without hooks gives the same statement objects and the same errors as before, for both bytes and str input. Parsing with hooks, including a hook that calls `parse` again, is unchanged. Several threads parsing large inputs without hooks at once get correct results and let another thread make progress. A failing parse without hooks raises the usual error and leaves no pending exception and no leaked reference behind.